The GarbelloSettings tests use two cases to cover one idea: how the record is written and how it reads back. One case checks that an empty object and all-null keys give the defaults. The other checks that every field round-trips and has a pinned written form. Both build the fully set record and encode it, so setup is duplicated and the pairing is split. The wanted outcome is one case that covers the written form, the round trip and the null-to-defaults behaviour. Coverage stays the same.

Right now EmptyObjectAndNullValuesGiveTheDefaults decodes "{}" and compares the result with a default GarbelloSettings. It then takes everythingSet().toJson(), sets every key to null and expects the defaults again. EveryFieldRoundTripsInItsWrittenForm builds everythingSet() twice: once for the round trip through fromJson and toJson, and once to check the JSON of preferredVariants, appVariants and disabledApps. Both tests depend on the same full encoding. The all-null case uses that encoding as its list of keys, so a field that was never written would also slip past the null check. That makes them one concern, and I'll merge them into a single test that encodes everythingSet() once and uses that Json for everything.

Inside the merged test I check the round trip and the three written shapes first. After that comes decode("{}") and the all-null object built from full.items(). I'm not changing any assertion; the same expectations stay in place. The merged comment still notes that the settings file test pins how the defaults are written. It also says that an empty object and a record with every key null both read as the defaults. The test's name should cover both halves. The wrong-type and domain test that follows stays separate, because it is about rejecting the whole record, not about defaults. Nothing outside this file should need to change for this merge.